The drum output pin labels and the other text answers handed to the host are filled in with printf-style formatting. I want these answers built without stdio formatting, always cut to fit the host's buffer and always terminated, so that pin names like "Drum 3" and their short labels come out the same in every host.

Today `copyText` passes its text through `std::snprintf` with "%s", and `getOutputProperties` formats the mono pin name with "Drum %lld" straight into `properties->label`. snprintf does truncate and terminate, but it measures the whole source string to compute its return value, and formatting into small fixed host fields probably draws format-truncation warnings. I want one plain, bounded routine for every text answer. So `copyText` uses `strnlen` capped at `capacity - 1`, then `memcpy`, then writes the terminator. It never reads past the cap, and the existing guard still handles a null destination or zero capacity. With a capacity of 1 it writes only the terminator. `strnlen` is not in the C++ standard, so I still need to check that `<cstring>` provides it on every toolchain we build with.

For the pin name I build "Drum " plus `std::to_string(index - 1)` and pass it through `copyText`. The numbering stays the same as before, and `<cstdio>` can go. The short label is still copied from the now-terminated label. A test should check the label for a few track indices, that a name longer than the field is cut to `sizeof label - 1` characters and terminated, that `shortLabel` is cut the same way, and that a zero capacity leaves the buffer untouched.